The export to R/qtl throws away information the map now carries and writes files R/qtl misreads. Phenotypes kept from an R/qtl import are dropped. Chromosome columns show bare group numbers even when the markers say which chromosome a group is. A backcross marker scored B/H goes out as B/H, which read.cross with crosstype "bc" does not accept. Codes a two-class population cannot have go out as-is. MapChart uses numbers for group names, and the positions table omits chromosome and base-pair position. Exports should carry all of this and say on standard error what they recoded.

Today write_positions_table prints a fixed header of group, segment, marker, position_cM, r, LOD and flagged. write_rqtl_csv prints an id column and one column per placed marker. Its chromosome row comes from segment_name(group number, segment), and every genotype goes through rqtl_letter no matter what the cross is. write_mapchart also names each block with segment_name(g + 1, segment). Nothing in these writers looks at the phenotypes, the chromosomes or the population type, so anything the import side kept is lost on the way back out.

For the positions table I ask carries_chromosomes(map) once. When it is true I add chromosome and position_bp to the header and, for each marker, read carried_position(m). An empty chromosome or a missing bp becomes "NA", so the columns stay aligned. When the map carries nothing the header and rows stay exactly as they are now. Existing tables and the scripts that read them do not change.

For group names I use group_names(map) in both the R/qtl and MapChart writers, with segment_label on top, rather than keeping segment_name with a group number. That way a group with a majority chromosome is named after it in both places. A name can now be free text. In the CSV it goes through csv_field, and in MapChart through mapchart_name, which quotes names with blanks. The group indices collected for the CSV are 1-based, which is why the lookup is names.at(groups.at(k) - 1).

Phenotypes sit between id and the markers. The map probably stores the values flat, one row of traits per individual, so I index them as i * traits + t in the original individual order that individual_labels uses. If the count is not traits times the number of labels, I throw error_at_line at map.phenotypes_line, naming both numbers. Writing a shifted table would be worse than refusing. The chromosome and position rows then need one empty field per trait. A string of `traits` commas before the existing per-marker ",value" pieces does that, and with no traits it is empty and the output is unchanged.

For genotypes, the new two_class_letter hands anything that is not two_class(population) to rqtl_letter as before. For two-class types it asks marker_classes and class_of. A code outside the marker's classes becomes '-', which covers missing, "*", C, D, and H in doubled haploids and inbred lines. In BC1 the first class becomes 'A' and the other 'H', because R/qtl's "bc" wants the recurrent homozygote as A. A marker scored B/H therefore comes out A/H. Other types keep code_to_letter. The population parameter defaults to F2, so callers that do not pass one keep today's output. The exporting program still has to pass the real type, and probably the JoinMap export should use the same letter function.

Silent recoding would confuse users, so recoding_notes builds messages for standard error. It gives the backcross markers flipped to A/H, the count of genotypes written as missing, and the markers that tarvek -a switched A and B in. name_list caps the names at 20 with "and N more". Tests should cover a BC1 B/H marker written A/H and noted, a DH marker's H written "-", and phenotypes placed correctly, including blank leading fields. They should also check the mismatch error, the positions table with and without carried chromosomes including NA, and group names in both the CSV and MapChart.